The grid's performance measurement reports timings for sorting, filtering and clearing, but not for the new fit-columns-to-content mode. The report should also time turning that mode on over a large dataset, and time filtering while columns are fitted. That way a costly measurement pass over many rows shows up in the numbers.

Today the measure function drives a BandedGrid loaded from TFrm_DataModule through a series of operations. After each one it writes the elapsed seconds from timer, in Turkish, to the QTextStream. The series ends with clearSort, after which it reports peak memory from getrusage. The grid is gaining setColumnsFitContent. Per its header, that mode measures captions and values on rows spread over a long list, and it refits after every reset of the data. Both steps could be slow on a big table, so I want two entries in the report. The first enables fitting and prints its time. The second sets a filter text of "market" on the ACIKLAMA column, found with columnOf, and prints the resulting rowCount together with the time. That second entry shows whether refitting after the filter's reset adds cost.

Afterwards I clear the filters and switch fitting off, so the grid is back in its plain state before the memory report. I restart the timer after the cleanup so that cleanup time is not counted in anything measured later. One thing still needs a look: the fit's measuring may be deferred through measureColumnsLater. If so, the reported time might not include all of the work.